Several headless test scenarios currently use the large spread-note bursts as background playing while they exercise their own events: reverb core switching, creating new effect objects, and state restore. Those bursts are heavy, so each of these scenarios really measures two stresses at once, and the burst cost can hide or blur the event the scenario is meant to probe. Heavy bursts already have a scenario of their own. The other scenarios should instead play realistic chords, the kind a player strikes with two hands, on and off at sensible times.

Today ReverbCores switches the effect type on three slots and calls AddSpreadNotes at block 60 to turn notes on and at block 100 to turn them off. NewObject adds five effects and held notes, then fires three AddSpreadNotes "on" bursts at multiples of 24000 frames and never releases them. StateRestore plays held notes around a restore and then one spread burst at block 150. The burst helper is sized by c.block, and the 32-note bursts are their own scenario. Reusing them here mixes voice-allocation load into tests that are about reverb cores, object construction and state restore.

I'll add a small AddChord helper next to AddSpreadNotes. It emits eight notes at a single frame across about four octaves. The note is root + 7*i - (i%2)*3 with velocities from 100 down in steps of 4, and the same helper sends matching note-offs when `on` is false, so an "off" call releases exactly the notes its "on" call struck. I'm not going to shrink AddSpreadNotes or make its count a parameter, because the burst scenario still needs it as it is. A fixed chord is easier to reason about and doesn't change with block size. ReverbCores will use root 38 for both the on and the off call. In NewObject, each chord gets its own root 36+i and a release 12000 frames later, so the chords don't pile up. StateRestore will play a chord rooted at 41.

The highest note is root + 46, so the top pitch at root 41 is 87, well inside MIDI range. Since the scenarios now sound different, any stored reference output or hashes for them probably need regenerating, and I still need to check that. Tests should confirm that each scenario keeps producing finite, non-silent output, and that chords released in NewObject actually free their voices.